The window-style helpers still carry style sheets for the main window's chat entry box (in two forms, one with the player's text colour and a focus ring), its navy menu bar and white menus, and its blue phrase buttons. The main window's look now comes from elsewhere, so these sheets appear to be leftovers. They make it unclear which look is actually in force and invite someone to wire them up again by mistake. The style helpers should keep only what the windows really use, and the build and the main window's look should stay unchanged.

In the windowstyle namespace, entryBox() builds a white box with a brass border, rounded corners and padding. The entryBox(const QColor&) overload wraps that in a QLineEdit sheet with the given text colour and a focus-ring border on focus. menus() styles QMenuBar and QMenu in navy, white and gold, with a disabled-text colour and a gold-rule separator. phraseButtons() gives QPushButton a blue gradient, hover and pressed colours and a focus border. All of them draw on windowpalette colours. The main window appears to take its look from the painted-look code now rather than from style sheets, which would leave these four functions with no callers. I have to confirm that with a project-wide search for each name before I delete anything. In particular, the colour overload of entryBox could still be called by some dialog.

I'm removing them outright rather than marking them deprecated or leaving them alone. They're inline functions in a header, so dead copies cost nothing at run time. They do still mislead readers, and they pull in palette entries that may have no other users. goldButtons, checkBoxOnNavy, navyWindow and alertLabel stay as they are, since the windows still use those. Once these functions are gone, some windowpalette colours such as blueButton, blueButtonHover, blueButtonPressed, midnight or goldRule may be left unused. I'll check them, but pruning the palette is a separate step and shouldn't hold this one up.

Alongside this, I'm tidying the includes of the painted-look source. window_palette.h moves up beside its own header, QPainterPath goes because it seems to be no longer needed, and <algorithm> comes in for whatever it now uses. That file has to compile cleanly without QPainterPath. There's no behaviour to test here. What must hold is that the project builds with no remaining references to the removed names, and that the main window's entry box, menus and phrase buttons look the same as before. A quick visual check, or an existing snapshot test if there is one, should cover that.